The platform sources are formatted by hand and it shows. Signatures and calls wrap at a narrow width even where the line would read fine whole. Some switch cases and if/else chains are packed onto single lines while neighbouring code is not. Brace-initialised locals are spelled two ways. The Linux, Windows and desktop-entry code should follow one consistent automatic style with a wider line limit, so that reviews stop snagging on layout and future edits produce clean diffs. Behaviour must not change at all.

In the Linux process code, several declarations wrap at a narrow width although they would fit on one wider line. These include `runAndWait` with its optional `exitCode` pointer, `defaultCommandFor`, and the return expression in `isExecutableFile`. `signalGone` spreads a one-line body over three lines. The soffice argument list in `openWorkbook` wraps mid-list. The same pattern runs through the Windows process code, the logind shutdown call and the desktop-entry parser. The parser also does the opposite elsewhere: it crams `case 's': out += ' '; break;` and a chain of `if (key == "Exec") ... else if ...` onto single lines. Nothing enforces either habit, so layout depends on who last touched the file.

I want to run one formatter configuration over these files rather than hand-tidy them, because hand fixes drift again. The settings follow from the output I'm aiming for. The column limit is wider, roughly 120 judging by the longest lines that now fit, such as the `runAndWait` signature. Short function bodies may sit on one line, which is why `signalGone` collapses. Case labels are never combined with their statements, so each case and its `break` get their own lines. The grouped `case 'f': case 'F': case 'u': case 'U':` also splits one label per line. If/else chains put each branch body on its own line. A lone `if (...) return false;` with no else keeps its single-line form, as in `requestShutdown`, so short ifs without else stay allowed. The formatter spells `struct stat st{}` as `struct stat st {}`, with a space, in `isExecutableFile`, `fileExists` and `isFile`. I accept that rather than fight it with per-line suppressions.

The edge to watch is that none of this may alter meaning. Splitting the desktop-entry switch must keep the `default` branch intact. It still appends the backslash and then the character, and the comment about Exec quoting stays above it. Unpacking the if/else chain must not reattach an `else` to the wrong `if`. The combined `%f/%F/%u/%U` labels must still fall into the same block that places the document only once. The Windows `CLSID` initialiser must keep its values and their order when it joins onto one line.

Other sources and headers in the project probably need the same pass, and a CI format check would keep it from regressing; that still needs a look. For testing, the existing tests for desktop-entry parsing, including escape handling and Exec expansion, and the process helpers should pass unchanged. A reformat of an already formatted tree should produce no edits.